When many wrong passwords for one address arrive at the same moment, more of them get checked than the failure limit allows, because each attempt reads the count before any failure is recorded. Only as many as the limit allows should be checked, and every other attempt should find the address locked, as happens with sequential attempts.

The lockout logic probably reads the failure count for an address, compares it to the limit, checks the password, and records the failure later as a separate step. Sequential attempts behave correctly: the third failure locks the address. Concurrent attempts behave differently. Several threads can each see a count below the limit before any of them increments it, so all of them get their password checked. The fix is to make the check and the increment one step under a single lock, or one atomic update, so each attempt reserves its slot before its password is compared. I will still need to look at how success clears the count and how the lock expiry is stored, because those paths have to use the same guard.

A test should start 400 threads from one barrier, all using the same address with a wrong password. It should then require that exactly 3 attempts are checked and that the rest return 2, meaning locked. This needs <thread> in the test file.